When an office package is larger than the deep detector's read bound, its central directory lies beyond what the detector reads. Today such a package may not be recognized. The detector should tell its kind, e.g. pptx, from the local file headers at the start of the file. This matters for large LibreOffice output that streams its entries.

The current test for DeepDetectorReadsNoFurtherThanItsBound takes the whole sample-lo.docx and pads it to three times kDeepDetectBytes. It then checks that the result is "docx" and that the reader never reaches past kDeepDetectBytes. That sample is small, so its central directory sits within the bound. The test never shows that the kind can be told when the directory is out of reach. A real large package keeps its directory at the end, past the bound. In that case the detector probably has to walk the local headers in stream order to tell a presentation from a document. LibreOffice writes those entries in its own order.

I will build the input from only the first 4096 bytes of sample-lo.pptx and pad it. That way no central directory exists anywhere in the readable range. The expected kind becomes "pptx", which checks the local-header path on a kind other than docx. The read-bound assertion and the failing-reader and empty-file cases stay as they are. The detector itself still needs a look to make sure it scans local headers when the directory is absent.